When a fetched page is turned into text, the charset is sometimes read wrongly. Content-Type headers that use RFC 2231 forms (`charset*=utf-8''…`, split `charset*0`/`charset*1`), an uppercase `CHARSET`, or a quoted parameter that happens to contain `;charset=` can pick the wrong encoding or none. HTML pages that declare their encoding only in a `<meta>` tag should be read the way a browser's pre-parse scan reads them. Short undeclared Czech windows-1250 text should not come out with control characters where Š, Ť, Ž, š, ť, ž belong. Pages should decode as a browser shows them.

`links::response_text(body, type)` picks a charset in this order: the declared one, then a default by type, then detection. The existing tests cover plain `charset=` parameters, quoted or not, an unknown name that falls through, and one long Czech sentence. That sentence is detected as windows-1250, or corrected to it. Nothing yet checks the harder header forms. Nothing checks a `<meta>` declaration. Nothing checks undeclared text short enough that detection names ISO-8859-2.

For the header, the robust route is a real MIME parameter parser rather than searching the string for `charset=`. A string search would wrongly match inside a quoted `name="a;charset=utf-8"` value. It would also miss `charset*` with its `utf-8''` prefix and the `*0`/`*1` continuations. GMime already parses Content-Type with RFC 2231 support, so I will probably use it here. That means its once-only init can no longer live privately in the mail builder as `gmime_ready`. It moves into a shared gmime header as `gmime::ready()`, and the builder calls that instead. Parameter names must match case-insensitively so that `CHARSET` works.

For HTML, I will follow the WHATWG prescan instead of a regex over the body. Comments are skipped, and `<!-->` counts as a closed comment. `<!`, `<?` and `</` followed by something other than a letter are skipped up to the next `>`. End tags have their attributes consumed, so a `<meta` inside a quoted attribute value is never seen. Attributes are read with the spec's rules: `/` as a separator, spaces around `=`, single, double or bare values, and the first duplicate wins.

A `charset` attribute beats `content`. `content` counts only when `http-equiv` is `content-type`, in any case. Inside `content`, the extraction skips `charsetx` and finds the later `charset`, allows spaces around `=`, and gives nothing for an unmatched quote. An unknown label moves the scan on to the next `<meta>`. UTF-16 labels become UTF-8 and x-user-defined becomes windows-1252. A tag with no closing `>`, an unterminated comment, and `<metacharset` all yield nothing.

Undeclared text/html falls back to ISO-8859-1, so the meta test can read the result from one trailing byte, 0x9E. That byte decodes to ž under windows-1250 or windows-1252, to U+FFFD under UTF-8, and to U+009E when no declaration was taken. For short Czech text, detection may name ISO-8859-2, which fits bytes 0x80–0x9F only as C1 controls. When those bytes are present, the result should be read as windows-1250 instead. This needs to hold for the short phrase as well as the long sentence.

The tests should pin each of these down. The header table gets the RFC 2231 forms, the quoted decoy and uppercase `CHARSET`. The Czech test becomes a table holding the short phrase and the long sentence. The new meta test gets at least one row per prescan rule above, each asserting on the decoded 0x9E. The line-wrapped `"a\xff" "b"` entry is only reformatting.